When a binarization succeeds, the result is trusted blindly. A page that comes out broken, for example with most of its text lost, is not marked as doubtful. Archives running a million pages need each result to say whether it looks suspect and why, so a person knows which pages to review.

Right now BinarizeWithStages calls BinarizeImage on the grey page. On failure it fills result.message: one message for kStatusNoStrokes and a generic one for any other non-OK status. On success it does nothing more, so trace carries no judgement of the output. I want a check that uses no ground truth and runs only when the status is kStatusOk. It takes the grey page, the binary image and the trace, since the trace holds what the run decided: the global level, any fallback to the lower peak, and the band widths. It sets trace.suspect and the reasons.

I'll put this in a separate self_check unit so binarize can reuse its ink-share helpers. The call goes in the success branch, at the head of the old status chain. The existing kStatusNoStrokes message and the generic failure message keep their wording. The check's preconditions hold here because grey is already CV_8UC1. A test should build a page that loses its text at the higher peak and assert that trace.suspect is set.